Dragging files from the desktop or a file manager onto a figure window does nothing today. A layout or script has no way to react when the user drops files on its window. I want figures to have a callback property, FileDropFcn, that runs when local files are dropped on the window. It should receive the dropped paths as a cell row of strings in the event record's Files field, so that programs can open whatever the user drags in.

Right now FigureWindow handles move, resize and close events, but it never accepts drops. Qt therefore rejects any drag over it. The model side already has a pattern for window events: scroll builds a Record and calls dispatchCallback on a named figure property. So I'll add a dropFiles entry point that does the same for "FileDropFcn", and register that property in figureProps as a callback. On the widget I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper collects only the URLs that are local files, since a callback can't open remote ones.

I only accept the proposed action in dragEnterEvent when the figure is still a handle, its FileDropFcn is non-empty, and at least one local file is present. That way the cursor doesn't promise a drop nobody will handle. dropEvent ignores drops that carry no local files. For the rest it accepts the drop and routes the call through guarded, like closeEvent does, so a failing callback can't escape into Qt's event loop. dropFiles itself returns early if the figure is no longer live. Tests should check three things: dropFiles passes every given path in order as Files, a figure without a callback is harmless, and the property exists with an empty default.